When a page calls invoke with raw bytes (an ArrayBuffer or a typed array), the program command does not get those bytes as a Bytes payload. The injected script sends a Uint8Array inside the script message, and the native handler in MainWindow tries to read it there as a typed array. Binary arguments need to reach commands intact, because commands such as one that receives bytes depend on it.

Today the injected script turns byte arguments into a Uint8Array and sends it as the message's args. The native script-message handler reads "args" with jsc_value_object_get_property and hands it to payload_of, which checks jsc_value_is_typed_array and jsc_value_is_array_buffer before falling back to JSON. That depends on the typed array arriving as a typed array. The script side's view is that script messages carry plain values only, so I can't rely on the object keeping its type when it crosses over. Probably it arrives as something else and goes the JSON route, and the command never sees Bytes. So I want the bytes carried as a plain value the message can hold.

The script will base64-encode the bytes into a separate "bytes" field, in chunks so String.fromCharCode is not given one huge argument list, and set args to {}. On the native side, when the message has "bytes", I read it as text, decode it with g_base64_decode, wrap it in Bytes, and g_free the buffer. Otherwise I keep the existing args-to-JSON path. The typed-array branches in payload_of become dead code, so I drop them, leaving it JSON-only with undefined and null mapping to an empty object. An empty buffer encodes to an empty string and should decode to empty Bytes. A test should send a Uint8Array, a subarray view with an offset, and an ArrayBuffer, and check the exact bytes that come back.